The blocking-position dialog of a constant hanger ignores the dialog font chosen on the options form. It is a tool window, so it does not take its owner's font, and it keeps the default font while the input form around it shows the chosen one. It should show the program's dialog font on itself and on its texts, and the position field should stay wide enough for an inch value with three decimals in that font. The screenshot tool should also produce a shot of this dialog with a chosen font, so the result can be checked by eye.

Today the screenshot tool's BlockingDialog loops over a plain inch flag and writes "blockingdialog-<suffix>.png" and "blockingdialog-inch-<suffix>.png". The dialog itself, TFKH_INP_MSG, never asks for the program's dialog font. Since it is a tool window, Qt does not pass the owner's font down to it, so a font set on the options form never reaches it. The fix belongs in FormActivate: set the font from SharedFont(), which comes from data/DECODIEREN.h, and then size FloatEdit1 from that font's metrics. A bigger or bold font would otherwise clip "0000.000". I set the font on every activation rather than once in the constructor, because the user can change the font on the options form between showings.

For the screenshot tool I change the loop to go over three kinds: "", "inch-" and "font-". The inch flag is derived from the kind, and the kind string goes straight into the file name, so the names of the existing two shots stay the same. For "font-" I set SharedFont() to a bold 12-point DejaVu Serif before the dialog is built. After each shot I put back the font saved before the loop, so the mutation does not leak into later shots. The tool needs QFont and the DECODIEREN header for this.

A test should build the dialog through QtSelectionUi over an owner that has a chosen font. It should then check that the dialog, StaticText1, StaticText3, FloatEdit1 and SPEICHERN all report that font's family, size, bold and italic. Afterwards it restores the shared font.